The embedded SQLite backend that runs our T-SQL demo suite does not compare text the way SQL Server's default collation does. Case should not matter, and trailing blanks should not count. That should hold for literals, for columns of tables created in a script, and for the suite's own columns. It should apply in equality, ordering, MAX, DISTINCT and UNION. LIKE and PATINDEX should also understand SQL Server's patterns: [a-c] and [^a] sets, a bracketed _, ESCAPE, case blindness, and non-ASCII text such as Thai. Today scripts that work against SQL Server return different results against the demo suite.

The shared T-SQL case table pins down what the embedded backend must return for a given script. Right now it covers comments, quoting and TOP, but nothing about how text compares. The other changes move comparison to SQL Server's rule. ForSqlite makes text literals compare through the NOCASE collation that the embedded connection registers. A CREATE TABLE pass appends COLLATE NOCASE to char, varchar, nchar, nvarchar, text and ntext columns unless a collation is already named. PATINDEX drops its hand-built regular expression and probably shares a LIKE matcher with the collation code. The database file registers the collation and reorders existing text indexes. My job in this file is to add cases that fail against the old behaviour and hold against the new.

The cases need to hit each path separately. Literal against literal covers 'a' = 'A' and N'Ab' > N'aA'. Trailing blanks should compare equal, yet 'a' < 'a ' must be false, which catches a collation that trims on one side only. A UNION of 'a', 'A ' and 'b' should count 2, so DISTINCT uses the collation. MAX over 'b', 'C' and 'a' should give 'C', not SQLite's binary 'b'. A temp table created in the script checks that varchar columns pick up the collation: count 2 for v = 'ABC', and count(distinct v) = 1. An existing Customer column compared with 'c0001   ' checks the suite's own DDL.

LIKE gets one case for sets, including a[_]b matching 'a_b' but not 'axb'. Another covers case blindness, ESCAPE '!', and the asymmetry of trailing blanks: 'a  ' like 'a' matches but 'a' like 'a ' does not. That asymmetry is easy to get wrong, so I pin it. A Thai prefix match catches byte-level matching errors. For PATINDEX I check the negated set against 'ABCd'. The expected result is 4, which proves the set itself is case blind.